Each headless program that drives the main window controller (the fuzz target, the benchmark and the fault tests) carries its own full copy of the Puerto port, with the same stubs repeated. Now that the port gains project dialogs, an unsaved-changes question, a title, recent files and a documents folder, every copy breaks at once and has to be patched the same way. These programs should share one set of sensible default answers and override only what they watch.

The fuzz target's PuertoFuzz derives straight from Puerto. It stubs every call: preguntar says yes, the save and open dialogs return its `guardar` and `abrir` members, the schedule dialog returns nothing, the model and range dialogs return nullopt, calcular_con_progreso runs the work at once, and the display calls do nothing. The only overrides it needs of its own are the counting ones: mostrar_mensaje, mostrar_lista and mostrar_resultados. The benchmark's PuertoMudo and the fault tests' PuertoRegistro repeat the same boilerplate. Puerto now gains elegir_proyecto_abrir/guardar, preguntar_guardar_cambios, mostrar_titulo, mostrar_recientes and carpeta_documentos, so each copy would need the same edits. I'll move the shared defaults into one base class, PuertoAutomatico, with public `abrir`, `guardar`, `informe`, `bombeos` and `documentos` strings. The fuzzer then inherits it, keeps its counting overrides and drops its own `abrir` and `guardar` members.

The defaults need care. Saving changes answers "No guardar" so nothing blocks, and every other question answers Yes, which covers the new overwrite confirmation. The report dialog (`informe`) and the schedule dialog (`bombeos`) stay empty unless a program sets them, which matches what the fuzzer's schedule dialog returned before; its report dialog returned `guardar`. The fuzzer should set `abrir` and `informe` where it fills `abrir` and `guardar` today. A check worth running is that the fuzzer's runs still reach a written report, with whole and finite steps, through the inherited dialogs.